Publishing text from Python through a Publisher costs more than it should. Each call releases and retakes the interpreter lock around the put, which makes the caller wait for other threads, and it copies the payload into a new string first. A publish never blocks, so I want publish_text to stay cheap and synchronous, still returning an already-settled awaitable, so that high-rate publishing is not dominated by per-call overhead.

Today publish_now takes a const std::string&, so publish_text calls require_str and copies the Python string into a std::string. It then drops the GIL with gil_scoped_release around publisher.publish_now and settles a fresh future with the outcome. That release made sense when a publish could wait on the transmission queue. Now the queue drops under congestion and local subscribers' inboxes never block, so the put is short. Handing the lock to another thread and waiting to get it back costs the caller far more than the put does. I keep the GIL held for the whole call, and I pass a std::string_view from require_str_view so the text is not copied at this layer. The bus and codec side now take string_view and copy the text once into the send buffer. I also update the comment to say why the lock stays held.

The view points into the Python str's buffer. It is only valid while the object is alive. The future is still built before the publish, as before. A test should show that publish_text returns a settled future, that errors are still raised through it, and that long texts arrive intact.